The encoding page still paints its rich-text labels with colours written straight into the code: a blue accent, a grey for captions and a dark grey for the title. The bandwidth page does the same. When the skin changes its colours, these labels keep the old ones and clash with the rest of the window, which is styled from the skin's style sheets. The page's title, value figures and captions should take their colours from the skin's palette by name, so a new skin or a colour change reaches them without anyone editing C++.

Today EncodeingPage holds two namespace constants, kAccent as #5e6fec and kGrey as #959595, and builds three HTML templates in its constructor. The title template uses #5a5a5a for both spans. The resolution-with-unit template and the shared value template, which backs the resolution, frame-rate and bit-rate labels, use #5e6fec for the figures and #959595 for the section caption. None of this goes through the skin. The style sheets are moving to named palette entries, and the builder test pins that form: definitions like "@accent: #5e6fec;" are replaced in the sheet, and unknown names are left as they are. Widgets styled by the sheet follow the skin, but text painted from HTML strings inside the code cannot.

I bring these strings under the same names the sheets use. For the templates I keep the HTML as it is and write @text, @accent and @text-secondary where the hex values were, then pass each whole template through SkinColours::resolve once in the constructor. For the two constants, which are used elsewhere in the file as plain colour strings, I use SkinColours::value with "accent" and "text-secondary". I could build the markup by concatenating value() calls, as the bandwidth page's countTemplate does. For multi-line literals, though, placeholders keep the markup readable and match the sheet syntax, so one vocabulary covers both.

There are edge cases. @text is a prefix of @text-secondary, so resolve has to match whole names, or the longest name first. If it doesn't, the caption colour becomes the title colour plus a stray "-secondary". The templates also carry their own %placeholder% markers, and resolve must leave them alone. kAccent and kGrey are namespace-scope objects, so they are set up during static initialisation, before any QApplication or skin plug-in exists. The value lookup needs a look: it must either answer from built-in defaults at that point, or these constants have to become functions. Templates are resolved once at construction, so a later skin change won't repaint an open page. That matches how the strings were fixed before.

Other places change too. The bandwidth page gets the same treatment, with "ipc", "dvr" and "total" entries for its own hues. Its #dedede separator can stay as it is for now. The skin's palette has to define text, accent and text-secondary, plus the bandwidth names, with the present hex values so the look does not shift. The offscreen renderer gains parts for the capacity and add pages, so the result can be looked at.

A test should check that after resolve no known @name is left in the encoding templates. It should check that @text-secondary resolves to the caption colour and not to the @text colour with a suffix. It should also check that the %number_big%, %count_value% and %section% markers pass through unchanged.